The desktop end-to-end test (a Qt text field under a private Xvfb and ibus-daemon) builds its whole desktop by hand. It checks for the needed programs, starts the session bus and X server, reads the display number, starts the daemon, selects TaviroMac2 and waits for it to take the field's keys. It also carries its own helpers for typing with xdotool and finding the candidate window. The silence-list test needs the same desktop and already gets it from a shared header. Two copies drift apart, so the desktop test should use the shared setup and keep only what is specific to the field.

Today `DesktopEndToEnd` derives from `PrivateIBusTest` and does everything itself in `SetUp`. It skips unless Xvfb, ibus-daemon, ibus, xdotool, xwininfo and dbus-daemon are on the path. It starts the bus and component, and launches Xvfb with `-displayfd` on a pipe, polling it for up to 10 seconds to read the display number. It exports `DISPLAY`, starts the daemon, launches `taviro-e2e-field`, runs `ibus engine taviromac2` and loops in `waitForEngine` until typing "a" shows the candidate window. `TearDown` stops the field, daemon, Xvfb and bus and unsets `IBUS_ADDRESS`. The class also defines `keys`, `candidateWindow` with its regex parsing of xwininfo output, and a `Rect`. `DesktopClients` adds `windowGone`. The silence-list test includes `PrivateDesktop.h`, so that shared header probably already has the same machinery. That is the duplication I want gone.

I'll derive `DesktopEndToEnd` from `X11Desktop` and reduce `SetUp` to three steps. `startDesktop("e2e")` starts the desktop. The field-specific part stays here: `QT_IM_MODULE=ibus`, launching the field, waiting for READY and for a caret. `selectEngine()` then replaces the inline engine selection and the wait. `TearDown` stops the field, calls `stopDesktop()` and unsets `QT_IM_MODULE`. `keys`, `candidateWindow`, `waitForEngine` and `windowGone` leave this file, and `DesktopClients` becomes an empty subclass. The tests keep calling those helpers by the same names, so the shared fixture has to offer them with matching signatures and defaults. I still need to confirm that in the header before relying on it. The alternative is to lift this file's copies into a new base and point the silence test at it. That would create a third variant instead of settling on the one already in use.

One edge case matters. An `ASSERT_*` or `GTEST_SKIP` inside `startDesktop` only returns from that helper, not from my `SetUp`. Without a check, `SetUp` would go on to set env vars and spawn the field on a missing display. So right after the call I return if `IsSkipped()` or `HasFatalFailure()`. `selectEngine` is the last statement, so it needs no such check. Teardown must also cope with a partly started desktop, which `stopDesktop` has to handle. `field_.stop()` on a child never started was already relied on before.

Includes follow the setup. The pipe, poll, spawn, wait, regex, map and `environ` pieces go with the code that used them. `support/TestHome.h` and `PrivateIBus.h` give way to `e2e/PrivateDesktop.h`, written with the `e2e/` prefix. The silence-list and import tests switch to the same prefix so all three resolve headers the same way. I add `<cstdio>` and keep the filesystem, stream, optional and thread headers the remaining code uses. I declare `fs`, the chrono literals and `Clock` locally for the field-reading helpers. `<chrono>` itself then comes in through the shared header, which I should double-check.

Elsewhere the shared IBus fixture gains `waitForMatch` with a `looked_` cursor, so lines printed before a key's answer are not skipped. The test client now reports hidden preedit as empty. The host's client moves onto `PreeditClient`, hiding the preedit before a commit. These are separate concerns, but the desktop tests exercise the same engine path, so they should run together.

The tests themselves stay as they are. They should still show pinyin typed into the Qt field landing as Chinese, with the candidate window under the caret. The caret command should arrive as an arrow key, control shortcuts should work mid-typing, and the silence list should hold. A desktop without Xvfb or xdotool should skip cleanly rather than fail.